The generated picture set now includes a skin for the window frame and more dialog pictures, but the generator's output tests check neither. A frame skin whose pieces sit in the wrong place, or whose edges change along their length, would only show up as a broken-looking window. The exit dialog's variants and the close and minimise buttons in their normal, hover and pressed states could also come out identical by mistake. The tests should catch both: pictures that mean different things must look different, and the frame skin must have the layout the window frame reads from it.

The generator tests already have a test that decodes each generated GIF and passes it to a `unique` helper. It covers the tile pictures, twenty portraits and twenty buttons. The new pictures are the exit dialog in its plain, in-hand and shuffle forms, plus the close and minimise buttons in normal, hover and pressed states. Each of these tells the player something different, so a copy-paste slip in the generator would quietly confuse them. The cheapest protection is to put their ids through the same `unique` check in that existing test. A new mechanism is not needed.

The frame skin needs more than uniqueness, because the window cuts it into eight pieces and stretches them. The decoded skin should be 46 by 220 pixels. Corners and side edges are 8 wide, the top band is 20 high and the bottom band is 8 high. If a piece is stretched, every line across its stretch direction must be identical, or the stretch will smear a gradient or a stud along the frame.

So for the top and bottom bands I compare each column from x=8 up to x=16 against column 8, over rows 0–20 and 212–220. The top edge piece is probably wider than that; the test only samples the start of it. For the left and right bands I compare every row from y=20 to 212 against row 20, over columns 0–8 and 38–46. Two small lambdas, `column` and `row`, collect the pixels into vectors. Comparing vectors gives one clear failure per line instead of a pixel-level flood, and the message names the column or row.

The opposite mistake also needs a test: corners that are just copies of the edge would make the corner pieces pointless. Each corner carries a stud, so column 4 and column 42 in both the top and bottom bands must differ from column 8. The frame should also be opaque, with no transparent holes where the desktop would show through. I check alpha 255 at sample points on the corners, the side edges and the bottom edge. These tests depend only on the decoded image, not on the window code. That keeps them independent of how the view maps the source rectangles. I include `<vector>` for the lambdas.